The menu tests save and restore global settings, lists, startup options and menu state around each test, but not the control options. A test that changes controls through the menus therefore leaks into later tests. Each test should leave control options exactly as it found them.

The MenusTest fixture derives from GameRaceTest. It snapshots several globals: settings, settings_lists, startup_options and menu as member initialisers, plus the rider lineup in an uninitialised array member. Its teardown writes them back. The global control_options is not captured. Menu tests that touch control bindings or control settings, which probably live in physics/controls.h, leave modified state behind. That makes later tests depend on the order they run in.

I'm following the same pattern as the existing globals. I include physics/controls.h, add a ControlOptions member initialised from control_options, and assign it back in the restore block next to the others. Copying the whole struct is simpler and more robust than resetting individual fields. It does assume ControlOptions is copy-assignable, which I still need to confirm. The check that matters is that a test can change control_options through the menus and a following test still sees the original values.